Converting HTML to plain text costs more than it should on large pages. Each stage of the conversion (dropping head, style and script elements, turning line-break tags into blank lines, stripping the remaining tags, decoding character references) builds a fresh full-size copy of the document, so memory peaks at several times the input, and every "<" runs a full case-insensitive name comparison even when the next byte plainly cannot start one. The conversion, and decoding references on their own, should use a single working copy and skip hopeless comparisons cheaply. Output must stay byte-for-byte the same.

Today `html_to_plain_text` nests four calls: `remove_hidden_elements`, `mark_line_breaks`, `remove_tags` and `decode_html_entities`. Each takes a `string_view`, reserves a new `std::string` the size of its input, copies the unmatched stretches across and returns it. That makes four whole-document allocations and copies in a row. The first two tag passes also call `match_name` at every "<", once for each candidate name: three for the hidden kinds, one for "br", and one for each entry of `kBlockNames` after "</". That is expensive work for a comparison that usually fails on the first byte.

Every pass replaces what it matches with something no longer. A hidden element becomes nothing. A line-break tag becomes "\n\n", and the shortest such tag, "<br>", has four bytes. Any other tag becomes nothing. A reference becomes at most four UTF-8 bytes, and a reference is never shorter than its text: "&lt;" gives one byte, "&nbsp;" gives two, and a four-byte character needs at least "&#65536;". So I can copy the input once and rewrite it in place from left to right. The write position never passes the read position, and bytes ahead of the read position never change. I'll put that bookkeeping in one small helper that holds a write and a read offset. Its `replace(begin, end, text)` memmoves the kept stretch down, drops in the replacement, and skips the matched range. `finish` moves the tail and shrinks the string. Each pass keeps a `string_view` over the buffer for searching. That view stays valid because nothing resizes the buffer until `finish`, and every read happens at or after the read offset, in bytes nothing has yet overwritten. I could also merge the four passes into one scan, but that would change the semantics. For example, a reference that decodes to "<" must not start a tag, so the passes stay separate and ordered.

For references, the old `append_reference` wrote straight into an output string. In place, I need the decoded bytes before I overwrite anything. So the lookup writes at most four bytes into a small stack array and returns their count, with 0 meaning "not a reference". Numeric references still go through `utf8::append`, into a temporary string that I then copy out. The public `decode_html_entities` becomes a buffer copy plus the in-place decode, and the ten-character limit on names stays as it is. Because the read offset moves past each decoded reference, "&amp;lt;" still yields "&lt;" and not "<".

For the prefilter, a cheap check on the byte after "<" (or after "</") decides whether a name can start there at all. It accepts either ASCII case of the first letter via `| 0x20`. It must also accept the lead byte of the one other character that folds to that letter: 0xC5 for "s" and 0xE2 for "k". Otherwise names that `match_name` would accept through folding stop matching. The check returns false at end of input. In `match_line_break` the closing-tag branch now needs `i + 2 < s.size()`, because a bare "</" at the end can never match anyway.

In `remove_tags`, the early `break` when no ">" follows still works: `finish` keeps the rest untouched. I still need to check whether anything else calls these pass functions by their old signatures. They sit in an anonymous namespace, so probably nothing outside this file does.

Tests should compare output against the current behaviour. They should cover mixed-case and case-folded tag names, `<br/>` and `<br >`, every block closer, hidden elements at the start and end, and unterminated "<". For references they should cover the named ones, decimal and hex numbers up to four-byte characters, invalid numbers left as is, "&" with no ";" within the limit, chained "&amp;lt;", and many adjacent replacements. Those cases exercise the memmove path heavily.